When learn picks up a control from the keyboard, the status text includes the message's value, such as "cc channel 1 number 1 value 100". That is noise, because a press and its release address the same control. Learn also pulls keyboard focus even when the user is working in another program. The status should name only the address, and learn should take focus only while this program is in front.

Right now learnFrom gets the full description string plus a juce::Array of sender cids. It builds captions by calling surfaceCaptionOf on each cid, and calls selectControl on the first, which always calls grabKeyboardFocus. The status messages carry the whole description, value included. So when someone touches the surface while another application is active, the editor steals focus. The text also changes between press and release even though they mean the same thing. I'll pass the senders as a vector of ControlSummary, which carries cid and caption, so the caption lookup doesn't happen twice. I'll build the text from describeAddress, which leaves out the value.

selectControl gets a takeFocus parameter that defaults to true, so clicks behave as they do now. Learn passes juce::Process::isForegroundProcess(). The empty, single and multiple sender branches stay the same apart from the wording. The tests need their expected strings updated: "Learn: Mod sends cc channel 1 number 1.", the two-control Play/Keys line, and the no-sender line, none of them with a value. The monitor line still keeps "value 100".